The HTTP/1.1 and HTTP/2 session test files each check that a waiting reply body source is released when the client goes away. The two checks share the same setup and the same expectation, but each file phrases it its own way, and the HTTP/2 one runs two scenarios inside one test. I want this behaviour covered in one place for both protocols, so the shared guarantee is stated once and read side by side. Each session file's header comment should still describe what that file covers.

Today the HTTP/2 file has ClientResetOrHangUpReleasesTheWaitingBodySource. It starts a fed stream, pushes "first", waits for one chunk, then resets the stream and expects feed->wait_destroyed(). In the same test body it starts a second server and client and closes the connection instead. The HTTP/1.1 file has ClientLeavingMidStreamReleasesTheWaitingBodySource, which reads up to "first\r\n" and closes. Both tests guard one property: a source that is waiting for a chunk that will never come gets destroyed when the client leaves. I'm moving them into client_leaving_test.cpp so that property sits in one file across both protocols. That is better than keeping two copies that drift apart. While moving them I can probably split the HTTP/2 reset and hang-up cases into separate tests instead of reusing one body with two servers.

In each session file I delete the test and fix the header comment. The HTTP/2 header keeps "a handler still at work when the client goes away" and points to the new file for body-source release. The HTTP/1.1 header keeps handler cancellation and drops the release wording. The new file needs Feed, fed_stream_handler, TestServer and both clients. Those probably live in shared test helpers, but I still need to check. The moved tests must still pin three cases: a stream reset alone, a connection close on HTTP/2, and a close on HTTP/1.1 after the first chunk has arrived. Each must release the source with no further push.